Text encoding is slower than it needs to be. Pieces are split and looked up in small groups, so an average text takes several rounds of lookup. A long text can also run a long stretch before it can be stopped. Encoding should be faster on typical texts, and a long text should stay stoppable at short, predictable intervals.

Today TextEncoder::append splits and looks up pieces in batches of kPieceBatch = 16. A long text can be stopped only every kBatchesPerCheckpoint = 256 batches. That comes to 4,096 pieces between checkpoints. An average text has more pieces than 16, so it takes several batches, and each one pays the per-batch overhead. I want a batch to hold about as many pieces as an average text, so most texts finish in one batch. I compare 8, 16, 32, 64 and 128 pieces on the dev corpus, on 1 CPU, using medians of fresh processes. At 64 I get 500 / 267 / 36.1 ms for the first pass, a later pass and 1 MB of base64, against 521 / 278 / 37.6 ms at 16. At 128 the later pass and base64 gain a little more, but the first pass is slower, so I take 64. I record these figures next to the constant so the choice can be revisited.

Raising the batch size alone would multiply the work between checkpoints by four. So I lower kBatchesPerCheckpoint to 64, which keeps the stop interval at 4,096 pieces, a few hundred microseconds. Anything that sizes buffers from kPieceBatch probably needs a look. A test should check that a text ending mid-batch encodes the same as before, and that a long text still stops at the expected checkpoint.